The spoken-time announcer runs on a worker thread of its own kind, which needs its own COM setup and a lock around its table of prepared minutes. Message conversion is moving onto a shared worker abstraction that can be stopped when the program ends. The announcer should run on that same kind of worker, keep its own worker so a long conversion never delays the time, and need no locking.

Today TimeAnnouncer takes a JobRunner from the announce module's worker_thread header. Its Shared block, which holds byMinute keyed by hour * 60 + minute, carries a mutable std::mutex, because jobs finish on the worker thread while status() reads the map on the caller's thread. That is why status() carries the note "Never waits for the worker". In wWinMain the worker is a WorkerThread built with a lambda that makes a multithreaded ComApartment. MessageAudio now takes a Worker, and the program creates WinWorker instances. I want the announcer to take a Worker& as well, so both paths use one mechanism, and the announcer keeps its own WinWorker.

I infer that results from a Worker come back to the owning thread instead of being applied on the worker thread, so byMinute is only touched from one thread and the mutex can go. The "never waits" note also loses its reason to exist. Shared stays a shared block because a result can arrive after the announcer is gone, and its comment should say so. The .cpp needs updating to post jobs and results through the worker, and to respect stopping: JoinClips now writes to a FileWriter and reports `stopped` when the program ends, and a stopped job must leave no Made entry marked refused. Tests should check that a minute that has passed is never handed out, that a refused minute is not retried, and that destroying the announcer while a job is pending is harmless.